Saving the account or a downloaded subscription writes the preferences file several times in a row, once per setting. A crash or a failed write part-way through can leave a mix of old and new values, such as the new user name beside the previous password. A failed write also leaves the unsaved values in use in memory. The file holds the protected password and the servers' pre-shared keys, yet it is created with default permissions and only narrowed afterwards. Related settings should be saved together or not at all, and the file should be owner-only from the moment it exists.

Today every setter in the preferences store, `setString`, `setBool` and `remove`, changes `values_` and then calls `persist(key)`. That creates the folder with `QDir().mkpath`, writes the whole compact JSON through a `QSaveFile`, flushes it, calls the `beforeReplace_` hook with the key and commits. Only after the rename does it check the file for group or other permission bits and reset it to owner read/write. Each call rewrites the whole file. Callers like `AppConfigService::_writeAll` and `ApiSingboxService::setSingboxConfig` start one setter per field and await them all, so saving one account means several separate file replacements.

That is where the mixing comes from. Each replacement is atomic on its own, but the group is not, so a crash between two of them leaves a file with some new fields and some old ones. When a write fails, the value has already gone into `values_` and stays there, so the app keeps using a value it never stored. The permission fix runs after the rename, so a newly created file first has the process's default mode, and the folder is made with default permissions too.

I will add a `Batch` that records set and remove changes in order, plus a `commit` that applies them all to `values_` and persists once. If persisting throws, `commit` puts back the snapshot it took beforehand and rethrows, so the caller can report the failure and memory still matches the disk. I considered keeping the bool-returning setters and having callers undo themselves on `false`. That spreads rollback across every caller and still leaves several replacements. A single replacement per logical save is what removes the mix. So `persist` now takes a list of keys and throws a `PreferencesWriteError` that carries the underlying message. The old single-key setters go through a small `persistOrFalse` wrapper so their bool contract stays the same.

For permissions I will use the platform helpers `createOwnerOnlyFolders` and `replaceOwnerOnlyFile`, which the sing-box config writer uses as well. The file is then created owner-only instead of being fixed after the rename. Paths go through `toStdU16String` so non-ASCII folders survive on Windows. Only `OwnerOnlyFileError` is translated into the preferences error. `commit` catches everything, so an exception from the `beforeReplace_` hook still rolls the values back.

There are a few edge cases. A key may appear more than once in a batch. The changes apply in order, so the last one wins, and the key list passed to the hook holds each key once. A batch that removes every key and then sets new ones, as a subscription replacement does, still ends as a single file. The `beforeReplace_` hook changes from a single key to a `QStringList`, so the header and any test that installs the hook need updating. The services switch to building batches: the account save protects the password before staging anything, so an encryption failure stores nothing, and the subscription save and clear each become one commit. The `await_all` include probably goes away where it is no longer used.

Tests should pin down the following. A committed batch calls the hook exactly once with all of its keys. A failure injected in the hook leaves both the file on disk and the values in memory exactly as they were. A single setter still returns `false` on a write failure. A newly created file and folder carry no group or other permissions.